The prompter, file chooser and HTTP fetcher interfaces sit in the common namespace, yet they reach the outside world just like the launcher, clock and power services. They should be grouped with the other platform services, so every OS-facing dependency lives in one place and one namespace.

Right now the Services struct forward-declares Prompter, FileChooser and HttpFetcher in corvella::common and points at them as common::Prompter and so on. Its other members, like Launcher, ProcessTable, PowerControl and ClockSetter, are platform types. Those three classes talk to the user, the file system and the network, which is platform work, so their namespace does not match their role. I will move their forward declarations into corvella::platform and drop the common:: qualifier on the members. Settings stays in common and remains common::Settings. I could keep a using-alias in common for compatibility, but that would keep the muddle going, so I would rather do a clean rename.

The headers themselves move under platform/ too. That means every user has to follow. The scripted test fakes have to derive from platform::Prompter, FileChooser and HttpFetcher, and the related types Message, MessageAnswer, MessageIcon and FileRequest move with them. The EditorContext, prepareUpdater and synchroniseTime signatures need updating as well. Other callers probably need a look too. Nothing changes in behaviour, so the real check is that everything builds and the existing tests that use the fakes still pass.